A layer (Tflat) has no way to be written into save data or restored from it. Saving a game needs each layer's position, state, opacity, picture name, tag and flags kept as one text record, and loading it must bring the layer back as saved. A damaged record must leave the layer untouched.

Today a Tflat carries FTop, FLeft, FState, FOpacity, FPictureName, FTag and the FVisible, FComposite, FActive and FHover flags, but nothing turns them into save data. I'll give the layer a pair of methods that write and read a comma-text record built with TSlist, so quoting of tags with commas or quotes is handled by the list rather than by hand. On loading I pop all ten items into locals before assigning anything. A short record then throws IndexError and a bad number throws ConvertError, and in both cases no field has changed.

The picture goes through LoadPicture. Judging by the test, that call shows the layer, and it does not load the file again when the name is unchanged. So FVisible has to be assigned after the call. TSlist comes in as a new dependency, and the header comment should say so.

The tests should pin down:
- A round trip of every field, including negative numbers and a quoted tag.
- An empty tag surviving the round trip.
- Booleans read as true only for "true".
- The loader call count, to check that an unchanged picture name does not trigger a reload.
- A short or non-numeric record throwing while the fields keep their earlier values.